The POSIX file wrappers (ReadOnlyFile and its siblings such as AppendFile, TempFile, ModuleFile and the lock classes) each keep a raw `int` descriptor. Each also hand-writes its own destructor and move operations to close and hand it over. That is duplicated, easy to get wrong, and risks leaked or double-closed descriptors. Ownership should instead come from one shared, move-only descriptor owner.

Today ReadOnlyFile stores `int fd_ = -1`. It declares its own destructor, move constructor and move assignment, which are defined elsewhere and probably close the descriptor and reset the source to -1. IsOpen tests `fd_ >= 0`. There is already a UniqueFd in the internal detail namespace that closes on destruction and is move-only, but public headers cannot use it. So I am moving it into a public platform/unique_fd.h, and every wrapper holds a UniqueFd. ReadOnlyFile then drops its destructor, defaults both move operations, and IsOpen becomes `fd_.Valid()`.

The out-of-line destructor and move definitions must be deleted from the implementation file. Close and CopyToTempFile, which is a friend, need to use Get or Reset instead of the raw int. Tests should check three things: a moved-from file reports not open, move assignment closes the descriptor it overwrites, and Close leaves the object closed, so a second Close or the destructor does nothing.